Today a copy treats any file already on the target under the wanted name as that song's copy, even when it is a different or older file, so changed songs are never refreshed and the run still reports success. The copy commands should tell such files apart and name them as differing in the plan and the report. A run that leaves one in place should end with the failure exit code. An `--update` option should replace them with fresh copies, and the report should list them as replaced. A dry run should also say how much space the copy needs and how much the target has free.

The command-line front end builds the target rules from `--names` and `--overwrite` alone, and the plan only knows the actions copy, already-there, repeat and the playlist ones. The naming layer is changing. `NameOutcome` now separates a true copy already there (same size and time) from `Differs` and `Replace`. `DestinationNames` takes the whole `TargetRules`, and `TargetRules` gains a `replace_changed` flag. This file has to expose that to users and show the new outcomes.

I'll add `--update` to the flag list in `run_copy` and to `common_options`, because replacing changed files makes sense for every copy command, just as `--overwrite` does. In `make_plan` the rules can no longer be const. After `target_rules` I set `rules.replace_changed` from `--update`. I'm not adding a new parameter to `target_rules`, because the flag lives on the struct and other callers, like the executor test, set it the same way. From the naming comment, a replace wins over going beside with `--overwrite`. The combination is worth a test.

`action_name` needs "differs" and "replace" so the dry-run listing covers every planned action. The report needs the most care. The old skipped predicate was "not Copied and not Failed", which would put `Replaced` under skipped. I'll define one "made" predicate covering Copied and Replaced. It feeds the copied list and, negated, the skipped list, and a separate replaced list picks out the subset. Keeping replaced files inside "copied" means consumers that count what arrived keep working. The text output prints "replaced" in place of "copied" for those entries.

The exit code matters as much as the listing. An entry left as `Differs` means the target holds some other file under that song's name. The playlist line then points at the wrong audio, so the run didn't deliver what was asked. I'll count `Differs` with `Failed` when choosing `exit_failed`, and say so in a comment. `Exists` stays a success, as before.

The dry-run JSON gains a space object from `copy::space_figures(plan)`. The needed figure is always printed. The free figure is optional, probably because the file system can't always be asked, and prints as null when missing. The executor also changes from only noting a short target to possibly failing an entry with "does not fit on the target". That is one more reason a user wants the figures before copying. The `CopyDisplay` interface also gains `show_verify_counter`. `NoDisplay` must override it, as an empty no-op like its other counters, or it won't compile. What the verify pass shows probably needs a look in the window display.

Tests should cover several things. `--update` is accepted by each command. A dry run on a target holding a different file under the wanted name lists it as "differs", or as "replace" with `--update`. The plan JSON carries `space` with a numeric needed value and a free value that is a number or null. After an update run, the report lists the entry under both copied and replaced and not under skipped, and the exit is done. Without `--update` the same target gives `exit_failed` while the file stays untouched. A rerun after replacing finds everything already there.